Loading a page and its style sheets is slower and heavier than it should be. Today the scan of each file copies the text of every colour occurrence into its own string while it walks. It keeps the positions in a second list beside those strings. On pages with many colours this costs an allocation per occurrence during the walk, and the two lists can fall out of step. The scan should record each occurrence compactly, with one record per occurrence, and build the text only when the records are made.

Right now TRecorder holds a view of the file's text. On each ColorFound it pushes the position into ScanColorPos. It also pushes a fresh string into Colors: the canonical name from NamedColors for a named colour, otherwise the substring, with style separators turned into spaces for the rgb form. BuildRecords then reads both vectors by index and falls back to position 0 if ColorPos is shorter. So the walk allocates a string per occurrence, and there are two parallel vectors that only stay aligned by convention.

I'll have the recorder store a small record instead, holding position, length, form and name index. That lets Colors be the single vector, and the recorder no longer needs the text at all. The text conversion moves into a free function, OccurrenceText. It takes the file text and one record and applies exactly the rules the recorder used to apply. BuildRecords calls it per occurrence and then moves the string into the record's second text field rather than copying it. I'm keeping the conversion in the scanning file, beside IsStyleSeparator and NamedColors, so the rules stay in one place. The records are much smaller than strings, so I can reserve more generously: text size / 32 instead of / 64.

The name index only matters when the form is Name. It gets narrowed to int8_t, which is probably fine for the named-colour table, but I should confirm the table's size fits. The check in the tests that compared sizes and ColorPos must now compare each record's Pos and Length against the checked occurrences. A test should also confirm that the record text still matches the old behaviour for names, for rgb() with separators, and for plain forms.